Building the unit library currently expands each entry through a scratch file of the entries made so far, created under TMPDIR or /tmp. This needs a writable temp directory, can leave a stray file behind, and re-reads a growing file for every entry. The build should look up earlier entries without touching the filesystem, while every lookup finds exactly what it would have found in a real file.

Today `definitions(path)` serves a non-empty path only from the cached `Copy` indexes of real files, each re-checked by stat once per `newinput()`. `writelibrary` works with this by mkstemp-ing a scratch file and pointing expansion at it. I want an in-memory `DefLookup` that the builder fills one entry at a time, plus a hook so that `definitions` returns it for one chosen path name, checked before the file-copy loop. A pseudo path such as "(the entries so far)" keeps callers unchanged, since they ask for a path as they already do. Passing null to `keepinmemory` clears the path and ends the redirection.

The subtle part is matching file semantics in `find`. In a file, a word that itself contains '=' (like "km=...") can match an entry's text. So I store each entry whole, as name + "=" + definition, key the map by the part of the word before '=', and confirm with `defines` before slicing out what follows word and '='. `add` must refuse duplicates and set the `starts_` bit from the first two bytes only for a name it adds, so the prefix filter stays correct. Tests should cover a duplicate add, a word holding '=', a name of one character, and the builder writing no file into TMPDIR.